The users page, the request router, the antivirus watcher and the settings page write audit events by being handed the whole database connection, even though auditing is the only thing most of them use it for. Each of these components should depend only on the audit store. Giving each one the full connection makes the real dependencies unclear and forces tests to stand up a complete database just to check that an event was recorded. The audit events that get written (which event, user id, user name, argument) must not change for any action.

Right now UsersPage keeps a DbConnection& db_ next to its UserStore& users_. As far as I can see in this class, db_ is used only through the local Register helper, which calls RegisterAuditEvent::RegEvent(db, event, int(user.id), kSystemName, ""). List, Add, Edit, Delete, Exist and the Refuse path all go through that helper. The actual user operations go through users_. So the only thing the page needs from the database is a place to write audit entries.

The problem is that the dependency is too wide. Any caller that builds a UsersPage has to provide a live DbConnection, and a test that only wants to check that Delete records kEventUserDeleted, or that a failed add records kEventUserAddFailed, ends up depending on the whole connection. The same pattern appears in RequestRouter, AntivirusWatcher and SettingsPage. I want all four to take an AuditStore& instead, which is presumably a narrower object over the same storage. This relies on RegisterAuditEvent::RegEvent accepting an AuditStore&. That overload has to exist or be added, and I still need to check whether the DbConnection form is still used anywhere after this.

I could have kept DbConnection and only hidden the audit call behind a small wrapper inside each class. That would leave the constructor signature unchanged, so callers and tests would still have to build a full connection. Changing the constructor parameter itself is what actually narrows what the class needs. I am keeping the Register helper and only switching its parameter type. That way every call site stays a one-word change, and the event codes, user id and kSystemName argument stay exactly as they are.

Several other places have to change with this. The UsersPage header needs the audit_ member and the new constructor signature, and the include for the audit store probably replaces the connection one. Wherever UsersPage, RequestRouter, SettingsPage and AntivirusWatcher are constructed (probably server setup), the code must pass the audit store. In RequestRouter the db_connection.h include can go, because nothing there uses it anymore. Existing tests that construct these objects with a DbConnection will no longer compile and have to be updated.

A test should pin down the behaviour at the audit store. It should build UsersPage with a UserStore and an AuditStore, then run the actions and check which events are stored: kEventUserListRead after list, kEventUserListRead after exist, kEventUserAdded after an add that succeeds, and kEventUserAddFailed after an add that fails. In every case the stored user id should be the caller's id and the user name should be kSystemName. It should also cover an edit that fails and a delete that fails, so the Refuse path is known to write its event through the new store.